Today `corvadelctl list` shows each drive's identifier, letter and image, but nothing about iSCSI. A user who wants to attach a drive from another machine has no way to learn its target name or the portal the daemon listens on. `list --targets` should add both to each line, with "-" as the portal when the daemon serves no iSCSI.

The CLI runs in a separate process from the daemon. It reaches the driver, but it does not know the address and port `IscsiTarget::start` ends up listening on. So `IscsiTarget` now takes the runtime directory. Once it is listening it writes the portal to a file there, writing a temporary file first and renaming it so a reader never sees a partial line. `stop` removes the file. On the CLI side, `list --targets` reads the first line of that file from the runtime directory. It uses "-" if the file is missing or empty. Target names come from the shared `target_name(drive_id)`, so the CLI and the target cannot disagree. Any argument other than a single `--targets` is still a usage error.

The test extends the discovery test. It runs `list --targets` and checks the exact tab-separated lines for drives 1 and 2 against `target_of` and `daemon_.portal()`. That pins down the column order, the "No Media" text, and the fact that the file holds the same portal that discovery returned.